Several source files, including the library-loading test, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not grouped and ordered the way the formatter wants. Because of this, a formatter check or a reformat on save produces unrelated noise in reviews. The wanted outcome is that these files come out unchanged when the project's formatter is run, with no change in behaviour.

In the library-loading test, a few statements run past the column limit. These are the EXPECT_NE on the LastLoadError text, the reinterpret_cast of the dlsym lookup for qx_probe_peer_load_target, and the EXPECT_EQ comparing the returned path with the canonical path of libqxprobetarget.so. Other files have the same kind of drift: the probe peer library's extern "C" signatures, the SNA adapter test, the display-backend loader's fprintf calls, and the api-lock test. Some of those files also put gtest or fixture headers in the wrong include group or order. The fix is to let the formatter decide the wrapping. Hand-breaking lines in a different style would just be rewritten on the next format run.

None of this changes semantics. The streamed LastLoadError message, the checks, and the test order all stay as they are. The calls to peer_dir and the other short lines already fit and stay put. I only need to confirm that the reordered includes in the other files don't depend on header order, since gtest and the fixture headers are probably self-contained. No new test is needed. The existing suite should pass exactly as before, and running the formatter over these files afterwards should change nothing.